In the JSON-history shape, the fake fund service redirects the retired table page to a "localhost" URL. On minimal systems with no /etc/hosts, that name does not resolve, and Wine's WinHTTP cannot follow the redirect at all. The redirect should work without name resolution, and the test expectations should match.

Today TablePageAnswer in the kJsonHistory shape answers 302 with a Location of "http://localhost:<port>/F10DataApi.aspx" plus the query. The target path answers 404. The point is that the client follows the redirect and lands on a 404. But following it means resolving "localhost", and a bare system may have no entry for it. WinHTTP under Wine then fails outright instead of reporting the 404. Writing the address as 127.0.0.1 removes the dependency on name resolution. Once the redirect stays on the same loopback address, the header comments about "another host name" need rewording to say it is another path of the same service.

In the test, the expected Location becomes the numeric form. The follow-up request no longer needs to force a "localhost" Host header. It can use the default, which matches what a client following the numeric redirect would probably send. The test should still check five things: the status is 302, the exact Location line is present, the 302 body lacks "pages:", the follow-up status is 404, and the 404 body lacks "pages:".